The CSV import only counts non-empty cells against its size cap. A file made mostly of empty fields (rows like ",,,,,") is still stored in full and can use a lot of memory before any limit applies. The cap should cover every field that is kept, empty or not.

In Decouper, finChamp keeps a field only while the row has fewer than kColonnes (26) entries. It stores each kept field as a std::string, including empty ones. The counter, though, only increases for non-empty fields, and the end-of-row check compares it with kCellulesMax. As a result, rows of empty separators are limited only by kLignesMax (1 << 20). That allows up to about 26 stored strings per row, and none of them counts toward the cap. The memory goes into string objects, not their contents, so I want to count what is stored.

I will count every kept field and rename the counter and the constant to match. The old 2'000'000 was sized for non-empty cells, and empty fields now count too, so I am raising the bound to 4'000'000. Fields past column 26 are dropped and stay uncounted. The check still runs only when a row ends, so a refusal can overshoot by at most one row of 26 fields. I still need to confirm that a last line with no newline goes through the same check. A false result here probably already becomes the TropGrand failure, which is what the new test expects for too many rows. A test made of many rows of bare separators should also be refused.